Spacing pauses travel through the code as bare doubles that quietly mean "seconds". That holds for SleepSpacing's bounds and result, the spacing observer, and the wait-action text. Nothing stops a caller from passing milliseconds or another unit by mistake. I want these pauses carried as typed chrono durations, so the compiler checks the units.

Today SleepSpacing(double min, double scale) draws min + scale times a uniform value and wraps it in a duration<double> only to sleep. It then returns the raw double. SpacingObserver and ObserveSpacing also take plain seconds, and the wait action passes wait.count() into SecondsText. The unit lives only in parameter names. I will introduce a Pause duration type, probably floating-point so that multiplying the spread by a uniform draw does not truncate. SleepSpacing will take and return it, with scale renamed to spread, and the observer, ObserveSpacing and SecondsText will take durations too. The benchmark observer unwraps with pause.count().

The SleepSpacing test has to follow. It will pass std::chrono::milliseconds(20) and (10), which should convert implicitly into a floating Pause. Its completion handler will take a Pause and record pause.count(). The bounds the test checks on drawn are in seconds, so I need to confirm that Pause's period really is seconds. Otherwise count() returns a different scale and the assertions break silently. The test should still pin the drawn pause inside [min, min + spread] and confirm the loop keeps running other work meanwhile.